The command-line front mangles some file and device names. When an argument is not valid UTF-8, such as a file name in a legacy 8-bit encoding, the name that reaches the command is not the name the user typed. `load`, `download` and the other commands then cannot open the file, or they write `--flash-out` and `--log-dir` output to the wrong path. Every argument should pass through the parser byte for byte. That covers file names, `--port` devices, output paths and the arguments echoed back in error messages. Scripts run on directories with arbitrary names and need this to work.

At the moment `ParseCommandLine` turns each `std::string` argument into a `QString` with `QString::fromStdString` before it hands the list to the `QCommandLineParser`. Every value it reads back goes through `toStdString`: the file positional, `--port` devices, `--flash-out`, `--eeprom-out`, `--log-dir`, the help topic, and the pieces quoted in failure messages. Both calls assume UTF-8. A byte sequence that is not valid UTF-8 is replaced with the replacement character on the way in. On the way out that character becomes three different bytes. So a name with, say, a stray Latin-1 byte reaches `line.file` as a path that does not exist.

The parser only needs to tell characters apart. It never needs to know what they mean. Option names, the `--` prefix, `=` and the command names are all ASCII. I can therefore read each argument as Latin-1, where one byte becomes one character. The parser splits and matches exactly as before, and every value it returns converts back to the identical bytes with `toLatin1`. A valid UTF-8 name also round-trips unchanged, because its bytes are carried as opaque characters rather than decoded. I want one small pair of helpers, `FromArg` and `ToArg`, so that every crossing between `std::string` and `QString` in this function uses the same mapping. It is easy to get a single conversion wrong. The mapping depends on the input never being decoded, so a comment should say why.

I considered keeping the strings in the local 8-bit encoding with `fromLocal8Bit`. That still decodes, and it depends on the locale, so invalid sequences would be lost the same way. The other choice is to leave `QCommandLineParser` and split the arguments by hand, but that is far more change than the bug needs. Latin-1 is the only mapping that is total and reversible over all 256 byte values.

Edge cases. `--baud` and `--timeout` still go through `toInt` and `toDouble`. Digits are ASCII, so valid numbers parse as before. A non-numeric value still fails, and the message now quotes the exact bytes given. `parser.errorText()` mixes Qt's own English text with the offending argument. Converting it with `ToArg` keeps the user's bytes intact, so a UTF-8 option name prints correctly on a UTF-8 terminal instead of as mojibake. Any character above 255 in Qt's own text would turn into '?', which I probably never hit because that text is ASCII. `Find` looks up command names by comparing against ASCII names, so a Latin-1 detour changes nothing there. Nothing in the function should call `toStdString` or `fromStdString` on argument data any more. I also want to check whether other front code converts arguments the same way.

The parse now happens in `main` before `QCoreApplication` exists, because `load`, `--version` and help are answered without one. The conversion I pick has to behave the same with or without an application object. `fromLatin1` and `toLatin1` do not depend on any codec state, so they fit.

The tests should parse `load` with a file argument holding bytes that are not valid UTF-8, for example a lone 0xFF. They should check that `line.file` is byte-identical to the input. The same check applies to a valid UTF-8 name, a `--port` device, `--flash-out`, `--eeprom-out` and `--log-dir`. A further test should confirm that an unexpected extra argument and a bad `--baud` value are quoted back in the failure text with their original bytes.